When the SQLite database is moved, removed, or replaced by another file renamed over its name while a run is storing, the outcome depends on luck. A replaced file gets one "attempt to write a readonly database" complaint. A moved or removed file may be written on silently. In WAL mode, the run's commits can be left in a log beside the name, where a different database could later pick them up. I want the run to notice this in either journal mode, stop storing, and say what happened and where the stored files went. The database renamed over the name must keep its rows unchanged.

Today `SQLiteMark` keeps descriptors open on the database file and on the log's index, and reads their headers without a lock. From these it builds a mark that shows whether other runs committed during a lock wait. Nothing compares the file the run opened with the file the path names now. The only handling of a swapped file is indirect: SQLite refuses to write a file moved under it, the failure is read-only, and the run stops like after any such error. That covers only replacement. A plain rename or an unlink leaves SQLite writing happily into the orphaned or relocated file. In WAL mode the `-wal` and `-shm` files are named after the path, so commits can end up in a log that belongs to whatever file takes the name next.

I plan to have `SQLiteMark` open the database file in its constructor, keep that descriptor, and add `moved()`. This compares the descriptor's `fstat` with a `stat` of the path by device and inode. If the path no longer stats, the file was moved or removed. If it names a different inode, it was replaced. I also want to tell the user where their rows went. When the opened file still has links, `readlink` of `/proc/self/fd/N` gives a candidate path. I re-stat that path and accept it only if it is the same inode, so a stale or deleted target is never reported.

`TagReader::finish` then calls a new `stopsForMove()` at two points. The first is before `startTrans`, because the first write takes the lock in the log index and may put pages in the log. The second is after `persist` but before `commitTrans`; there I roll back, so the file's rows go into no other database. The catch path also checks for a move when the failure was read-only, since that is SQLite's READONLY_DBMOVED. In that case it prints one "Not stored" line and counts the file, rather than treating it as an ordinary write refusal.

On detecting a move, `stopsForMove()` sets `__moved`, `__stopped` and `__failed` and records whether the path was replaced and where the file went. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` so committed frames move into the opened file and nothing stays in a log named after the path. Errors from that pragma are swallowed, because the run is stopping anyway. The header gains `moved()`, `replaced()` and `movedTo()`. The final report, which probably lives in the program's driver, still needs a look so that it uses them.

While I am in `read()`, I also fix a blind spot in the lock-wait mark. A commit that is slow to sync can hold the lock a long time while neither header changes, yet it writes the rollback journal or the log between syncs. So the mark now includes the `-journal` and `-wal` sizes, plus their mtimes when non-empty. An empty file contributes only "/0", so a rolled-back attempt of this run that leaves the journal empty does not look like another run's commit. A missing file contributes "/-".

The existing test only covered replacement in rollback mode. It should become a loop over DELETE and WAL journal modes and over replace, move and remove. Each case should check that storing stops, that the message names what happened and where the files went, and that the opened file holds the stored rows whole, with nothing left in a log beside the name. It should also check that the database renamed over the name keeps its rows as they were.